When a user saves an edited text value longer than a text record can hold, it is silently cut to fit, and part of their text is lost without warning. Such an edit should instead be refused with a message that explains why, and nothing should be stored.

Today CommitVariable handles a Format::Text line by keeping editedText.substr(0, 511) and appending the zero byte. Anything past 511 bytes disappears, and the user gets no sign of it. For numbers the file already works the other way: a value that does not fit its format is refused through OutOfRangeMessage, and nothing is stored. I want text to follow that pattern rather than invent another. I plan to give the limit a name, TextCapacity (511), declared next to CommitVariable so the window can use it too. I will add TooLongTextMessage beside OutOfRangeMessage. It names the variable, gives the text's length and the limit, and ends with "Nothing was stored."

The check is strictly greater than the capacity. A text of exactly 511 bytes is still stored, with its zero byte after it. A longer one gets the message through platform::ShowMessage and returns NotStored, and the record stays as it was. The header comment must say the text is refused, never cut. Tests should pin down three things: 511 bytes is stored, 512 is refused with the exact message, and the record's data does not change. The count is in bytes (editedText.size()), so a multibyte UTF-8 text probably reaches the limit with fewer characters than the message's wording "characters" suggests. That needs a look.